When I click a row in a list window (for example "Lista Mansioni"), switch to another window, and then come back to the list, the keyboard no longer continues from the row I clicked. This happens whether I come back through the "Finestra" menu or because the other window was closed with its title-bar close button. It happens with the windows at normal size and when maximised. Arrow keys should move on from the clicked row, and typed letters should not end up in the list's search box. Users work mostly from the keyboard, so losing their place on every window switch is disruptive.

The wanted behaviour is that a list window gets keyboard focus back in its grid when it becomes the active MDI subwindow again, at the spot the last click left it. The grid, `DBAdvGrid1`, has a `searchText` line edit inside it. Today, after the window is reactivated, the keys probably land somewhere other than the grid: in that search box, or on a widget that Qt picks when the subwindow is activated. I still need to check how activation through the "Finestre1" menu and activation after a sibling closes each restore focus. A maximised subwindow may take a different path from a normal one, so I can't assume one fix covers both.

Focus restoration should happen on subwindow activation, not inside each menu handler. There are two ways back in: choosing the window under "Finestra", and having the MDI area bring the remaining window to the front when the other one is closed from its title bar. Patching only the menu action would leave the close path broken. Hooking activation of the list window covers both.

The test needs to cover all four combinations: normal or maximised, and returning by menu or by closing the other window. I make them data rows instead of separate functions. In each row I clear `mansioni` and insert four rows, M1 to M4, so the row numbers are known. I open "Mansioni1" and "Persone1" from the main menu and check that there are exactly two children. I bring the roles list to the front and maximise it through its title-bar button if the row asks for that. I click row 2, then switch to "Lista Persone" and confirm it is the active subwindow.

For the closing rows, I press the close button on the people window and flush pending events. I then check that one child is left and the frame is in front. For the menu rows, I choose "Lista Mansioni" again. In both cases I check that the roles window is active again and that its maximised state matches what the row asked for. This matters because returning could otherwise quietly restore or re-maximise the window.

The actual assertions are about keys. Pressing Down must move the grid's current row from 2 to 3, which proves the grid has focus and kept the position set by the click. Typing "m" must leave `findBox` text empty, which proves letters are not going into the search box. Getting the search box needs a `QLineEdit` lookup, so the test file needs that include. The two new slot declarations go next to the existing ones in the private slots section.